Two things ignore what the player asked for. On the command line, `--help`, `-h` and `--version` stop the reading of arguments, so a `--lang` after them, as in `--help --lang en`, is silently dropped and help comes out in the wrong language. And a player who sets LANGUAGE, say to `en`, under the C or POSIX locale still gets Japanese, because LANGUAGE is skipped there. Options should count in any order, and LANGUAGE should be honoured whatever the locale is. A game that draws its own letters has no reason to pass over a language the player named.

`ParseCommandLine` returns as soon as it sees `--help`, `-h` or `--version`, so anything after it is never read. I want the loop to run to the end instead. The first of those options still sets the action, and only while the action is still Play. That way `--version --mute` stays Version, and `--lang=en -h` and `--help --lang en` both give Help in English. A bad `--lang` after `--help` will now refuse rather than be ignored. That seems right, though the existing refusal test should still be checked against it.

`LanguageOfLocale` takes the first non-empty of LC_ALL, LC_MESSAGES and LANG. If that locale is C or POSIX, it returns Japanese at once and never reads LANGUAGE. Otherwise it walks LANGUAGE and falls back to the locale name. That C-locale shortcut follows what gettext-based programs do, since they have no character set to show a translation in. It buys nothing here, so I am reordering the function. It walks the LANGUAGE list first, taking the first entry that `LanguageNamed` recognises. Then it falls back to the first set locale variable, using English if it names English and Japanese otherwise. C and POSIX then need no special case: `LanguageNamed` doesn't recognise them, so they come out Japanese. That lets `IsCLocale` go, and the header comment must be rewritten to match.

The tests should pin these points down:
- LANGUAGE overrides a C LANG.
- An unknown first entry such as `fr` moves on to the next entry, or to LANG when the list has nothing known.
- LC_MESSAGES is chosen over LANG.
- LC_ALL=C is chosen over an English LANG.
- POSIX, and a fully empty environment, give Japanese.

An empty value should stand for an unset variable, so the environment stub returns nullptr for it. The command-line tests need option order in both directions for help, plus the version-then-mute case.